The pulse guard judges each PPS pulse against the code the loop last computed, not the code the DAC actually holds. If DAC writes fail, are still queued, or no DAC queue exists, the VCXO runs on an older code. The guard then misjudges honest pulses and may raise false alarms. It should judge against the oscillator's real setting.

In timer_irq the guard reads the TPM4 capture and calls pps_guard_pulse with pps_dac_code(filtered_integ), the loop's latest output converted to a code. That is only what the VCXO runs on if the write reached the DAC. A write can be refused on the bus, can still sit in the work queue, or may never happen when the timer device isn't probed and there is no dac_workq. In each case the oscillator keeps the old code, the guard's expected count drifts away from the measured one, and it can flag an honest pulse. So I'll track what the DAC last acknowledged: a dac_code_held global, starting at DAC_CODE_MID and set in dac_write only after a successful send. It is written with WRITE_ONCE and read with READ_ONCE in the interrupt.

Deriving the code from integ_fp_old or some other loop state would still trust the loop rather than the bus, so acknowledgement is the right source. The header needs the extern. The attack campaign should gain a scenario where the DAC bus refuses every write from load for 120 s. That scenario is not a lie, and the check must see no alarm, no wrong second and no wrong NTP sample.